When a form is designed as a sizeable tool window and set to start maximized, it does not come up right. The caption bar can end up off the top of the screen, the caption and menu can end up overlapping the client area, and the designed left, top, width and height get lost as the restore bounds. A maximized tool form should keep its caption and menu visible above the client area. Restoring it should return it to its designed position and size.

A form can be described with BorderKind::tool_sizeable, explicit left/top/width/height, client_size = false and maximized = true, then shown via show_designed. What I want is this: IsZoomed is true, GetTitleBarInfo reports the caption bar top at 0 or greater, and the client origin sits at least SM_CYSMCAPTION below the screen top so the small caption and the menu lie above it. The window placement's normal rectangle should still be 230,105 with 450×459. The menu is attached before showing, so the frame calculation has to account for it. I still need to look at how show_designed maximizes the window today. Probably it either sizes the window to the work area by hand, which would explain the caption being pushed off-screen, or it maximizes before the normal bounds are set, so rcNormalPosition never records the designed rectangle. The sound approach is to set the designed normal rectangle first, for example through the window placement, and then let the system zoom the window. That is better than computing a maximized rectangle ourselves, which ignores the toolwindow caption height and the menu.

The test should pin down the zoomed state, that the caption is on-screen, that the client area starts below the caption, and all four normal-position values. It hides the form at the end so later tests start clean.